The fast resolver produces a statement by scanning every text it builds. The most common path is a run of single-input nodes, where each query holds only the quoted name of the next, and even this path goes through the full scan and substitution machinery. Its result is predictable, so the scan's cost and repeated text handling are wasted. I want such paths built directly in one pass, with output identical to the literal resolver's. Tests also need a way to tell when a path was built that way, so the differential tests can prove the shortcut is exercised and still agrees.

Today `Resolver::run` always calls `startMainChain` with the node's quoted name and then loops over `scanChain` and `closeChain`. For a path of single-input nodes, the scan finds the root name, inlines its query as a subquery, and finds the one name inside it. It keeps going until it reaches a query with no name. The final text is predictable: each query's text before its name followed by `kOpen`, then the innermost query, then each query's text after its name preceded by `kCloseAsSubquery`, in reverse order. The first substitution's wrapper is left off. I can write that directly from the list entries, without a working text and without rescanning.

The risk is building a statement the scan would not have built. So the shortcut must refuse whenever the scan might decide differently. The root must scan as exactly one name, which rules out nodes with no schema or with odd quoting; those keep going through `startMainChain`'s fallback to their own entry. Every name must be found through the hash-only index. That means it is only valid when `namesAreDistinct`, and it must not reuse an entry already inlined. The `used` vector catches a name that appears inside its own query or a cycle. The entry needs a DAG node. Its type must not cut the statement (ML) and must not be a join, since joins list their inputs differently. A query must have no more than one name, so I stop at the first sign of a second one. A name followed by `kAllColumnsOf` must be refused too. I also track the size the scan's working text would reach and bail out once it is `>= limit`, because splitting is the scan's job.

Finding names repeatedly with `Utils::validatePattern` across many resolutions would waste work. I'll cache a small survey on `SharedText` (where the first name lies, and whether there are zero, one or several names), computed once for all copies, just as the existing hash and check already are. The chain lookup tries `i + 1` first, because a path's names probably appear mostly in list order. That makes `distinctIndex` cheap in the usual case and falls back to the hash table otherwise.

I'd rather not teach the scan loop a special case. A separate class that either follows the whole chain or declines keeps the decision separate from the writing, and leaves the general path untouched. The literal policy stays a reference, so the shortcut is gated by a policy constant that is true only for `FastPolicy`. `IndexedEntries` has to expose `kNone`, `namesAreDistinct`, `distinctIndex`, `listEntry` and the listed `SharedText` query. `distinctIndexOf` should take a `string_view`, because the chain's names are slices of query texts. Since `run` now needs the root name before starting, I'll compute it once there and pass it into `startMainChain`.

The pushed `ExecQueryEntry` should match what the main chain would emit: the statement, the root name, the node's query type and its id as a string. I still need to check that against what `closeChain` writes for a single statement.

For tests, I'll expose a predicate over the same index and the same `follow` logic, declared in the header with the split limit as its default. The randomized differential test should count how many fast-path nodes were built this way and expect a meaningful share, so the shortcut can't silently go dead. A targeted test should compare against `literalResolve` and assert the predicate for specific cases. One positive case is quoted identifiers, `.`, and `'.*'` inside conditions. Negative cases are a name outside the path, an innermost query reading an unlisted source, a join input, and hand-written lists where the root reads a sibling.